The value report and the stage table give parts generic per-stage names such as R1, C1 and Cf, and ladders use their own arm naming, while the generated schematics number parts by stage, e.g. R7 or U3. A reader cannot tell which schematic part a printed value belongs to. Every table entry that the report or stage table prints should carry the same designator the schematic gives that part, for active cascades, notch and summing stages, and ladders alike. The SPICE drawings should also name parts the same way as the KiCad drawings, so a value can be matched across all outputs.

Right now `addStage` works out each designator inline. It counts how many parts of each kind the recipe has, adds the call's `labeloffset`, applies the fixed resistor and amp strides, and builds names like `R` plus `stride * stagenumber + seen`. Nothing else can get at those names without building the whole circuit, and the `Part` records don't say which row or table entry their value came from. So the report code keeps its own label lists, and those drift from the schematics. On top of that, `recipeOf` only knows the KiCad drawing kinds. A `spice_sk`, `spice_mfb`, `spice_notch` or `spice_summing` call falls through to the `logic_error`.

My plan is to pull the naming out into `designatorsOf`, which returns the part names in recipe order and the amp names. `addStage` will use it, so both paths share one source of naming. I'll also expose `stageDesignators(call, arch)` so a drawing can ask for the names of a single call. The SPICE drawing kinds go into `recipeOf` next to their KiCad counterparts, because they draw the same stage circuits. I'm keeping the numbering formula exactly as it is. The point is to reuse the schematic's numbers, not to change them.

For the consumers I want a lookup by row and entry: `designatorTable(arch, fclass, values, order, ftype)`, which returns names indexed the same way as the value table. Active designs walk `detail::kicadDrawings` and place each call's parts at row `stagenumber`, starting at entry 1, because entry 0 of a stage row is the stage index. I'm using the KiCad drawings rather than the SPICE ones because the schematics are the reference. The SPICE band designs are meant to get the KiCad offset for the highpass half, so the two will agree anyway. Ladders get their own branch. R1 goes at entry 0, each arm part at its `part.entry`, and R2 at `plan.loadEntry`. That means the ladder plan has to report those entry positions, which I still need to check or add there.

I'll also record the stage and element on each `Part`. Stage parts get `s` and their element index. Amps get only the stage, since they show no table value. Ladder parts get stage 0 and their entry. I'm switching the stage loop to an index so the element is computed as `i + 1`, not with a running counter. That keeps the existing out-of-range check on `call.values` intact.

There are edge cases. The table is grown on demand, so any entry that no part shows stays an empty string. The report side should treat an empty name as an error rather than print a blank, and its `nameAt` is meant to throw there. Amps never land in the table. Whether notch rows line up depends on `hasNotchStages(arch, ftype)` being passed through the same way `describeCircuit` does it. Band designs depend on the highpass half's offset matching between drawings. The report and stage-table code have to move from their label lists to this table. The SPICE drawing offsets change too, and their tests already expect 1 instead of 0 or 2.

For tests I want the names from `designatorTable` to equal the `name` of every `Part` from `describeCircuit` that has a nonzero entry, matched through its stage and entry, for sk, mfb, notch, band-stop and ladder designs. I also want `stageDesignators` to accept SPICE drawing kinds, and the KiCad and SPICE `labeloffset` to agree stage by stage for band designs.